Every SEND purges requests older than three days by filtering on `DataRichiesta`. That column has no index, so each SEND scans the whole `richieste` table. New databases should get an index on it. Existing installations, whose table already exists, should also gain the missing index when they connect.

Today the header only declares `CreaTabellaRichiesteSeManca`. It creates the table and the single `IdRichiesta` index, and only when the table is missing. A database from an older installation therefore never gets any new index. The purge in `CancellazioneVecchieRichieste` deletes on `DataRichiesta <= ?`, so it scans the full table on every SEND. I'll declare a second entry point, `CreaIndiciRichiesteSeMancano`. It checks which indexes the table already has and creates the missing ones, returning their names so the store can log them. The existing creation function reuses it. I'll also update the header comment so it says what the `DataRichiesta` index is for.

To test whether an index is present, I should match on the leading column, not on the index name. An older database may have an equivalent index under a different name. In the store, a failure while creating an index should be logged and not fail the connection, since the statements still work without it, only more slowly. Since the purge runs on every SEND, preparing its statement once per connection makes sense. That prepared statement must be reset wherever `m_insert` is reset. Tests should cover three cases. A fresh table gets both indexes. An old table with only the `IdRichiesta` index gains only the date index. Calling the function a second time returns an empty list.